The end-to-end benchmark run currently builds an A4 mosaic at 600 dpi with 48-pixel cells. It should use 450 dpi instead, so the saved JPEG's size matches the intended comparison. A 4:3 source then fills the landscape sheet's height at 4944 x 3696 pixels, and the comment should state that result size.

Right now WholeRun fills in the engine's library and sets host options: autosave, the source file, pixel comparison, and densityIndex 14. Its comment ties that to an A4 sheet at 600 dpi with 48-pixel cells in two parts. I want the run at 450 dpi, and I believe index 12 selects 450 dpi in the density table. I still need to confirm that against the table itself and not assume even spacing between entries. The comment should also give the expected output, so a reader knows the 4:3 source fills the landscape height at 4944 x 3696 and what size metapixel gets when scaledSource is set.

I'm changing only the index and the comment. The density table and the A4 paper definition stay as they are. Anything that depends on the 600 dpi output probably needs a look too: timing baselines, or a check on the scaled source size. A test should pin down that the saved JPEG and the scaled source both come out at 4944 x 3696.